Copy-assigning an argument list onto one that already holds several values isn't covered by the dispatch tests. After that assignment, a dispatched command should see exactly the source's cells, in order, with none of the old contents left behind. A regression here would pass unnoticed.

The long-list test builds an ArgList of n cells with values counting up from 100. It dispatches it through CallCommand to RecordingCommand and checks seen_count and the first value. It never checks copy assignment into a list that already holds data. That path probably has to replace storage and carry over the count. If it kept stale cells, or the old length of 9, a command would see the wrong arguments.

I'll extend the existing loop over n rather than write a new test, so every size it already covers, including 0, also runs through assignment. The target starts with nine values, 7 through 15. That way both the shrinking and growing cases get tested depending on n. After `assigned = args`, dispatching must give seen_count equal to n, and every cell i must hold 100 + i. That pins down both the length and the order. Whether ArgList's assignment operator itself needs fixing still needs a look.